The command line now has a page, set with --width and --layout, but the option table tests only walk the art options, so nothing checks the page's options. I want them held to the same rules as every other option: they read back what they write, and their flags and settings keys are unique across both sets. Out-of-range values must be refused with the usual message, and their values must be described. I also want the layout and width rule tested: a layout brings its own width and line limit, and an explicit width overrides the layout's in either order.

Right now the test file's `Option` helper looks a flag up only in `OptionTable()`. The round-trip test, `ReadsBackWhatItWrites`, also iterates only that table. The page options live in their own table behind `PageOptionTable()`, which the header describes as taken only by ezedudu-cli. So `Option("width")` would throw `std::invalid_argument`, and none of the generic checks touch the page entries. Uniqueness of flags and keys is also checked only within the art table. A page flag or a `page/...` settings key that clashed with an art one would go unnoticed.

I could fold the page entries into `OptionTable()`. That would put them in every program and in the studio, and the separate table exists to avoid exactly that. Instead I'll give the tests an `EveryOption()` helper that returns pointers to the art entries followed by the page entries. `Option` and the round-trip test then go through it. The uniqueness sets span both tables at once, which is the property that matters. The command-line side builds a similar combined list with `OptionsOf`, so the tests' view matches what ezedudu-cli actually registers.

For refusals I'll add boundary cases next to the existing ones. Width 1000 is accepted and 1001 gives "--width takes a whole number from 1 to 1000". Layout "diz" is accepted and "dos" gives "--layout takes nfo, p2p or diz". The description of width should read "1 to 1000; default 80". The default comes from the getter, which reports the effective width, so with no layout or width set that is the nfo layout's 80.

The subtle part is how the two options interact. The width setter stores `s.page.width`, while the getter reads `s.page.Shape().width`, the width in force. The layout setter only changes `s.page.layout`. So an explicit width has to win over the layout regardless of which option was parsed first. A test that sets only layout after width would catch a setter that wrongly resets the width. I'll cover five cases. The empty case gives 80 with no line limit. p2p gives 70. diz gives 45 and 10 lines. Width 60 followed by diz must keep 60 while still taking diz's 10-line limit. nfo followed by width 100 gives 100 with no limit. Each case goes through `ParseOptionValue` and asserts an empty error before calling `set`, so it exercises the same path as the command line.

In every case the test should also confirm that `Option("width").get(settings)` equals the effective width as an `OptionValue`. The round-trip test relies on get reflecting set, and for width that only holds because the getter reports the shape rather than the raw stored field. Pinning it here makes that dependency explicit. `maxLines` should be compared as an optional, so that "no limit" stays distinct from any number.